The QR outcome reports only a combined count of exceptional shifts, so neither callers nor tests can tell whether the shift after 10 stalled sweeps or the second one after 30 fired. We want each counted on its own, so tests can pin down exactly which fallback ran.

Right now SchurQrOutcome has a single exceptional_shifts counter. schur_qr bumps it in two places: once in the iter == 10 branch, where x, y and w are set from 0.75·s and −0.4375·s², and once in the iter == 30 branch, where the diagonal is shifted by s and x = y = w = 0.964. Because both feed one total, the cyclic-permutation test can only assert exceptional_shifts ≥ 1. It cannot tell whether the second shift also ran, and a matrix that needs the 30-sweep shift cannot be told apart from one that took the 10-sweep shift twice. I will split the field into shifts_at_10 and shifts_at_30 and increment each in its own branch. Keeping a total alongside would add nothing a caller cannot sum.

Any other code that reads exceptional_shifts probably needs updating, and I still have to search for it. The cyclic test should assert exactly one shift at 10 and none at 30. I also want a new case where the second shift is needed and convergence still happens: Day's matrix with δ = 1e-3, checking one shift of each kind, more than 30 sweeps, and A·V = V·Λ. A second case with δ = 1e-8 should stall and hit the sweep limit, with sweeps ending at limit + 1.